Each menu command in the main window is built by hand and stored in its own named action field, such as PlayPauseAction, ResetAction or QuitAction. Texts, shortcuts and menu placement are spread across several creation functions. We want every command looked up from one command table, so menus, tests and wiring stay consistent and adding a command doesn't mean yet another member field.

The menu construction is moving to a table of commands. CreateMenus no longer calls CreateFileMenu and the other builder functions. It takes the already-populated File menu and inserts the recent-file items and their separator above Quit. Once that happens, the per-command QAction members such as PlayPauseAction, ResetAction, SecondForwardAction and SecondBackwardAction probably stop existing. ConnectPlayback still wires those four actions to PlayOrPause, ResetToStart, SecondForward and SecondBackward through ConnectReplayCommand, so it has to fetch them by command through Action(TCommand::...) instead.

The tool-button connections stay as they are, because the buttons are widgets and not commands. I keep ConnectReplayCommand rather than a plain connect. It presumably guards against acting without a loaded replay, and that behaviour shouldn't change. Other callers still need a look, including the Views menu wiring and the tests that reach into actions, such as GoToEndAction and StepForwardAction. The tests should pin down that each looked-up action keeps its text and shortcut, and that triggering it still drives playback the same way.